The data-access tests that wait for the file-list and normal-image signals can fail even when the signal does arrive. They treat "no new signal during the wait" as failure, so an emission that lands before the wait begins, for example because the worker finishes quickly or the connection is direct, counts as a timeout. I want these tests to pass whenever the expected signal has been received, whether it came early or late, and to fail only when it truly never comes within the time limit. Unreliable tests hide real regressions and waste investigation time.

Each test builds a QSignalSpy, emits start_GetFileNameListEvent or start_GetNormalImageEvent, and then calls QVERIFY(spy.wait(5000)). QSignalSpy::wait only returns true if a new emission happens while it is waiting. If GetFileListEvent or GetNormalImageEvent has already been delivered by the time wait starts, the spy holds the result but wait still times out and the test fails. The same gap exists in the loop that feeds "?x.png" and "?../images/B.JPG", and again for the junk file.

Rather than waiting for "another signal", I'll assert on the spy's accumulated count with QTRY_COMPARE_WITH_TIMEOUT(spy.count(), N, 5000). That macro processes events until the count matches or the 5000 ms limit runs out. So an early emission passes right away and a late one is still waited for. The 5000 ms limit stays as it is. The bonus is that the exact count is pinned: every request must produce exactly one event. In the image test that means the first request expects 1, and the loop keeps a running expected value that it bumps before each check, giving 2 and 3. The junk-file request then expects 4. If the refused-name or unsupported-format paths ever skipped the signal or emitted it twice, the test would now catch it instead of passing by accident.

The sibling suite for the other data-access worker uses the same pattern and needs the same treatment. It has one wrinkle: a helper there returns bool, and the QTRY macros return from the enclosing function, so they probably can't be used in it. I'll write a small qWait polling loop there that stops when the spy is non-empty or 5000 ms have passed. After the waits, the assertions should stay as they are: the file-list contents, the empty list for a missing directory, the 64×48 image surviving rejected names, and a null image for the junk file.